The klaplay header comment and the bilingual --help text still say the player handles only WAV, MP3 and Ogg Vorbis. It now also plays FLAC, AIFF and Opus, so users reading the help are misled about supported formats. Update the descriptions so they list every supported format.

The opening file comment and the kHelp string describe klaplay as playing WAV, MP3 and Ogg Vorbis files one after another. That text is static. The player now handles FLAC, AIFF and Opus as well, so the description is out of date. I'll rewrite both the German and English sentences in kHelp, and the top comment, to name WAV, FLAC, AIFF, MP3, Ogg Vorbis and Opus. I keep the existing ordering style and the German compound-hyphen form ("FLAC-, AIFF-, … und Opus-Dateien"). The longer comment no longer fits the line width, so it wraps onto a second comment line.

Before changing the text I still need to confirm in play_file and the decoder code that these formats are really wired up. Other places probably list formats too and may need the same update, such as a README or a man page. A test that checks the help output would only need the updated strings.